Pile-head load types and section types are passed around and tested as bare integers (1 through 5 for head conditions, 11 for an elastic section). The report writers, the solver and the tests all switch on these literals, so a reader has to remember what each number means, and a typo compiles silently. Replace the magic numbers with named, type-checked values, keeping every report line and result unchanged.

Right now write_length_loading switches on s.load_type with cases 1 to 4 and picks the axial-load unit by checking load_type == 5. write_loading and node_result in the other report and solver code do the same, and the section check compares against 11. The numbers match the "Loading Type N" text that gets printed, but nothing stops a caller from passing 6 or mixing up the meanings. node_result also spells out membership tests such as load_type == 1 || load_type == 4 for "the moment is given". That logic is easy to get wrong when it is repeated in several places.

I'll make load_type a scoped enum, HeadLoadType, and section type a SectionType enum. In this file each case label becomes the named enumerator and the axial-unit test uses kDeflectionSlope. The printed text "Boundary Condition Type N" stays literal, so the report output is byte-identical. A scoped enum means every switch and comparison in the project has to move together: node_result, the dense reference solver in the tests, the fixtures' add_case, and SCOPED_TRACE. SCOPED_TRACE needs a code() helper that gives back the integer, and the input reader probably needs the same conversion, which still needs a look. The existing test cases covering all five types should pass once their literals become the enumerators, and that confirms the refactor is behaviour-preserving.